Canvas files with huge coordinates still cause trouble. The tokenizer lets values reach 2^30, and a bound's size is added to its origin with saturation at the full 32-bit range. MoveTo offsets and later size computations can then overflow, and enormous shapes keep the painter busy. Coordinates read from a canvas file should be held to one shared, modest limit, so that arithmetic on them stays in range.

Today the reader builds a Bound rect as v[0], v[1], then SaturatingAdd(v[0], v[2]) and SaturatingAdd(v[1], v[3]). That clamps only to INT32_MIN/INT32_MAX, so a right or bottom edge can sit at the edge of the int32 range. Any later subtraction or offset, such as MoveTo's point minus box.left, can then wrap. ReadPoint stores whatever ReadNumber returns, unclamped. The tokenizer's kMaxCoordinate of 2^30 is a separate, looser limit. Its comment claims room for sizes and moves, but the reader's own saturation undoes that. I want a single limit, kMaxCanvasCoordinate, in the canvas object header, and a shared ClampCoordinate(int64_t) helper. The reader should use that helper instead of its private SaturatingAdd, so the tokenizer, the reader, Clamp32 and Execute all agree.

In ReadBound I widen to int64_t before adding, then clamp all four edges, the origin as well, since the origin may come from a path other than the tokenizer. In ReadPoint I clamp x and y after reading and before checking for the closing paren. A failed read still returns false early. Tests should pin down three things. A Bound with a maximal origin and a maximal size should give edges at exactly ±kMaxCanvasCoordinate. A point beyond the limit should come out clamped. A MoveTo between extreme values should not wrap.